Exporting a template that holds a very thin picture fails. A 3000 × 3 strip stretched to the usable width is only about 0.17 mm tall, and a 2 × 2000 column is about 0.05 mm wide. The thin side comes to less than one pixel, so the whole export stops with "Image size … is smaller than one pixel". Such a picture should print at its computed size on the page, with at least one row or column of pixels. The export should go through. A picture whose size is really zero should still be refused with the current message.

Today `size_image_element` works out each side in millimetres from the natural size, the given width or height and the usable width. It then turns each side into pixels with `to_pixels(mm * PX_PER_MM)`. The existing sizing rows show that `to_pixels` seems to truncate: 50 mm becomes 188 and 170 mm becomes 642. So the 0.17 mm height of a 3000 × 3 strip, about 0.64 of a pixel, comes out as zero. A zero pixel count then leads to the refusal "Image size 0.1x0.2mm is smaller than one pixel", which is the message the current refusal row expects for a 2 × 2 picture given 0.1 × 0.2 mm. The user didn't ask for anything odd. The picture just has an extreme aspect ratio.

The pixel count controls how finely the picture is resampled, and how much memory its preparation reserves. Its place and size on the page come from the millimetres. One row of pixels drawn 0.17 mm tall is a faithful rendering, so I want to raise a zero pixel count to one whenever the side in millimetres is above zero. I'll put that floor in `size_image_element` itself, after the pixel sides are computed. That way every caller sees the same numbers, including the budget estimate in `prepare_image_element`, which sizes the picture from its header. I rule out two other options. Widening the side in millimetres would change the layout the user set up. Keeping the refusal only moves the failure onto the user.

The floor applies only when the millimetre side is strictly greater than zero. A picture given a width of 0 still has no extent, so it should keep hitting the "smaller than one pixel" refusal unchanged. I'll change that refusal row from the 0.1 × 0.2 mm case, which now succeeds, to a 0 × 0.2 mm case. Its expected text becomes "Image size 0x0.2mm is smaller than one pixel". The 0.1 × 0.2 mm sizes move into the sizing table as a success: 1 × 1 pixels at 0.1 × 0.2 mm. A case where both sides fall under a pixel is covered by the same rule applied to each side on its own.

For the sizing table I'll add three rows. The first is the strip, 3000 × 3 with no given sides, which gives 170 × 0.17 mm and 642 × 1 pixels. The second is the column, 2 × 2000, which gives 0.05 × 50 mm and 1 × 188 pixels. The third is the given-sides row above. These pin the floor and show that the other side keeps its normal count.

Sizing numbers alone don't prove that the export succeeds or that the output looks right. So I'll also add an end-to-end test. It puts a red strip and a red column into an empty template, runs `generate_pdf_document`, and checks that the result exists and passes `judge_pdf`. It then renders the page at 600 dpi and samples pixels. The strip runs 170 × 0.17 mm from (20, 120) and the column 0.05 × 50 mm from (120, 120), both measured from the bottom. Points just inside the strip and column should be red. Points about half a millimetre beyond each should not be. At 600 dpi the strip is a few device pixels tall and the column only about one wide, so the inside samples have to sit very close to the edge.

That test needs `pdf/generator.hpp` for `generate_pdf_document` and `<tuple>` to loop over the two shapes. Other code that might still reject a one-pixel side, such as the resampler or the image writer, probably needs a look. The rendering test should catch that if it happens.